A single late turn is treated as a blip, and the pane is only degraded when it is late again next turn. On a processor with no spare time the backlog never works off, so that wait only adds lateness. When the load shows the processor is saturated, one late turn should count as overload.

Today, `OverloadPolicy::Turn` raises pressure when a queue was trimmed. It also raises pressure when there is a backlog that is not falling and the worst lateness is critical, or when it was late both this turn and last (`lateLastTurn_`). Waiting a second turn makes sense when the processor has headroom, because the backlog may drain by itself. At full load it cannot drain. I can use the processor load that `Turn` is given as `loadPercent`, which is optional. A value at or above a new `kSaturatedLoadPercent` of 95 can then stand in for the second late turn. The backlog, not-falling and `late` requirements still apply, so a falling backlog is still left alone. The critical path does not change. A missing load counts as not saturated. I also update the header comment that describes pressure.

The tests should pass the load into `Turn`. They should show that one turn at `kLateMs` degrades at exactly 95% and does not at 94%. They should also show that at 100% load, lateness just under `kLateMs` is still no pressure.